When someone forgets to clock out and does it the next day or later, the dialog that asks for the clock-out time only takes a time of day. The clock-out always lands on the clock-in's date, so a shift that crosses midnight cannot be recorded. The dialog should let the user pick the clock-out day as well. It should tell apart a clock-out that falls before the clock-in, one later than the present moment, and one in between. The break field also accepts negative values and values far beyond a day; it should only allow a sensible range.

Today formMoment parses the stored SQL moment, swaps in the typed hour and minute, and keeps the stored date and seconds. accept uses it for both ends, so the clock-out always keeps the date it was stored with. For the clock-out dialog that date is the clock-in's date, and an overnight shift comes out wrong. I am giving formMoment an optional QDate. If it is valid, it replaces the parsed date; if it is invalid, the stored date is kept. accept passes a new outDay field only for the out moment. Callers that leave it as an invalid QDate, such as the plain edit path and the existing accept tests, behave as before.

The dialog also needs to know where the chosen clock-out sits, so I am adding placeOfClockOut. It parses both stored moments and compares them as wall-clock minutes, using Julian day times 1440 plus hour and minute. Seconds are ignored on purpose: they are carried over from the clock-in and are not something the user set. Without this, a clock-out in the same minute as the clock-in would count as earlier. An out before the in gives BeforeIn, and an out past a valid latest gives Later. Anything else gives Within. That includes moments that do not parse, which accept already rejects elsewhere, and an invalid latest, which means no upper limit. The dialog side needs a date edit that stays hidden unless clock-out-afterwards is set, with the clock-in date as its earliest date.

breakInRange currently only checks that the number fits an int, so "-5" passes. It should require a whole number from 0 up to mostBreakMinutes. Tests should pin down 1440 and 1440.9 as accepted, 1441, -5 and 3000000000 as rejected, and blanks or words as read before. They should also cover placeOfClockOut with equal minutes but different seconds, an out before the in, and an out after latest.